The object property panel exists only for light objects, type 411. Text, dynamic text, light dynamic text and time-type objects (types 413, 414, 420 and 421) get no editor when selected. Users need to inspect and edit the properties of these object types too.

The `factories()` map is the registry that links an object type number to a panel factory built with `make<Panel>()`. Right now it has one entry, 411 → TptyLightEditor. Any other type finds no factory, so selecting such an object probably shows no panel at all. The fix is to write editor panels for the text, dynamic text, light dynamic text and time-type objects and register each one under its type number: 413, 414, 420 and 421. I am keeping the existing `make<>` template and the static map rather than adding another way to dispatch, so each new type costs one line in the map. The map stays built once and read-only.

The new panels share the base class. Text panels have more groups than the property area can fit side by side, so the base class also gets a `makeColumn` helper that stacks groups vertically. A test should check that each of the five type numbers builds the right panel type and that an unregistered number still finds no factory.